The Expert options and JMP pin tabs are still empty placeholders in the main window. The remaining configuration and chart controls of the enabling table are also still marked as not yet landed. The Expert and JMP views should become real views so every control in the enabling table exists and is checked. The per-window tests should not duplicate a whole-table enabling check, and nothing should be left as "still to come".

In the schedule window's test file, EveryControlOfTheTableThatHasLandedFollowsItsRule walks expectedEnablingTable() after startConnected(1) and skips any name for which isStillToCome() returns true. It looks up each remaining control with findChild and compares isEnabled() against isEnabledBy(entry.rule, factsOf(...)). It also asserts that six schedule controls are no longer on the still-to-come list. The geo/weather test does the same walk in modes 0 and 2. These per-window copies only made sense while views arrived one by one. Once ExpertView and JmpView replace the empty placeholders, the prefix list in isStillToCome empties and every control must exist. The six-name sanity loop then says nothing, and the skip branch is dead. A window-local copy also checks only one window's view of the table, so I drop this test and its enabling_expectations.h include. Both TEST_F bodies in this file and the geo file go.

I still need to confirm that one comprehensive enabling test remains somewhere, probably against the main window. It should cover several board modes and the expert and non-expert facts, so that dropping these tests loses no coverage. That test should pin down that every entry in expectedEnablingTable() resolves to a component, now that the skip list is empty. The other tests in this file are unaffected, including CatalogueTextsAndAccessibleNames and the day-curve ones.